Saving the current frame as an image, and the other places that read the current frame, each reach into the series themselves. They check whether the current position is hidden and, if it is, jump to the first shown frame. The same fix-up is repeated in several places and mutates series state from export code. Saving should use the document's notion of the current frame instead, so every caller agrees on it.

Today SaveFrameAsImage takes a mutable reference to pDoc->m_series. It defines a lambda that calls SelectFirstShownFrame when m_nCurrentFrame points at a hidden entry in m_frameOrder. It runs that lambda once on entry and again inside the JPEG 2000 branch, then passes m_nCurrentFrame to ComposeFrameDib. The print view's PreparePageImages and the view's mouse-wheel handler repeat the same hidden-position check against m_frameOrder, and the wheel handler also writes m_nCurrentFrame, calls UpdateCurrentFile and SyncViewPage by hand. The duplication is the problem. Each caller decides for itself what "current" means and changes series state as a side effect.

I'll have the export path ask the document through GetCurrentFrame and drop the lambda and the direct series access. The annotation drawing helpers will take an explicit position rather than reading m_nCurrentFrame. Whether the hidden-frame fallback still happens now depends on the document's accessors, and I still need to check them. A test should cover saving while the current position is hidden: the saved frame and the proposed source file from GetCurrentFile should be the same shown frame, including with an inverted frame order.